The entry-list screen's buttons for starting a new purchase document and a new sales return still carry generic names such as BitBtn1 and BitBtn2. These say nothing about what each button does, so code and tests that find the buttons by name are hard to read and easy to get wrong. Each button should be named after its action.

TL_Stok_Giris binds its two "new document" buttons to document kinds: ui->BitBtn1 to DocKind::Purchase and ui->BitBtn2 to DocKind::SalesReturn. The widget names say nothing about what they do. The same kind of button on the exit list is BitBtn1 there, but it stands for a purchase return, so the same name means different actions on two screens. I'm renaming the buttons in the form to bYeniAlisFisi and bSatisIade and updating the binding to match. The kinds they map to stay the same. I'm not adding a lookup by role, because the constructor already takes an explicit widget-to-kind table, and clear names are all that's needed.

Other code that refers to these buttons by object name has to change with them. That includes the .ui file, which needs a look. It also includes the randomized GUI driver, which clicks "BitBtn1"/"BitBtn2" on the entry list and "BitBtn1" on the exit list. The exit list's button becomes bAlisIade at the same time. If any of this is missed, the child lookup returns null, so the driver test should still open a new document and a new return from both lists.